With the chardev back end, a missing chip or a refused line request is recorded twice: once by gpio_setup() and again by the first get() or set(), which asks again. A program that reports the failures of both says the same thing twice. The failure should be reported once.

Today gpio_setup() returns true if the request is already held, or otherwise returns whether request_lines() found the chip. request_lines() fills in line_fault on the way. A busy line, an offset past the chip's count, a refused request or a missing chip therefore lands in line_fault during set-up. The next get() or set() finds no request, asks again, and records the same fault a second time. The fault could be recorded only in the set-up, but each pulse has to ask again and report its own refusal anyway, so the pulse is the natural single place. I'll save line_fault before calling request_lines() in gpio_setup and restore it afterwards. That keeps request_lines unchanged and keeps the return value: false only for no_chip.

The header comment has to say that the set-up records nothing and the pulses do. The tests need to change too. Right after gpio_setup, line_fault should be all zeros. After a set() or get(), it should hold the error (ENOENT from "open", ENOTTY from "request", ENAMETOOLONG), the action, and the file text. A missing chip should still be told on the clock line only. A refused request should be recorded again on every pulse.